The key-latency breakdown in the benchmark misplaces the moment a key press reaches the application's event filters. Today it only marks the key press event itself. But the press is first offered to the shortcuts, and that offer is where GO is taken. So the "to application filters" stage comes out too late, and the "filters to arrival" stage looks shorter than it really is. I want the stamp to record when the press first reaches the filters, whichever event that turns out to be. The label should make clear that it measures the offer.

Right now TKeyStamp's eventFilter overwrites At on every QEvent::KeyPress it sees and then passes the event on. RunBreakdown sends a synthetic space press and release and measures start to stamp.At, stamp.At to the arrival logged in slot, and start to arrival. The comment and the stage split assume the press enters the filters as a KeyPress. Before that, though, the press is offered to the shortcuts as a ShortcutOverride, and that offer is where GO is taken. The arrival can therefore be logged before any KeyPress reaches the filter. That puts stamp.At after the point that matters, or even after the arrival, which makes "application filters to arrival" wrong or negative.

I'll have the filter also accept ShortcutOverride, but stamp only the first qualifying event of each press. I guard it with a flag that RunBreakdown clears before each press is sent. Just adding ShortcutOverride to the condition isn't enough, because the later KeyPress would overwrite At again. The first-only rule also covers a press that arrives with no offer: the KeyPress itself is then the first event, so it is still stamped. The release is not matched by either type, so it can't move the stamp. The reset has to happen before start is taken for every iteration, warm-up included, or a stale flag would keep the previous At.

I'm renaming the stage to "key press to application filters (offer)" so readers know it now measures the offer. Whatever consumes these stage names may need a look. A check should confirm that stamp.At falls between start and the logged arrival for every measured press, and that a press without an offer still gets stamped.